When I count several files on the command line, the exported word list only gives totals across all files. I can't tell which file a word comes from or how it is spread across them. I want a `--per-file` option that adds a frequency column for each file to the export, headed by that file's path, so I can compare files without running separate counts.

Today the option parser knows `--jobs`, `--include`, `-r` and the other long options, but nothing asks for columns by file. `WriteExports` builds its table from `ListedRows` with only the word order, so the export of many files carries combined counts only. I'll add a long-only code next to `kJobs`, a no-argument `per-file` entry in `kLongOptions`, and a case in `TakeOption` that sets `options.perFile`. The help text needs a paragraph beside `--jobs`. It should say that the option matters only with `--export` and several files, that columns stop at 200 files, that headers are paths below the common folder, and that a "files" column always appears.

That last point comes from the controller. `SetFileColumns(files, perFile)` turns on the "files" column whenever the tool exports, because telling files apart costs count time. So `RunCount` passes `!options.exports.empty()` and `options.perFile`, and `WriteExports` hands `CountedFileColumns()` to `ListedRows`. Tests should pin down that the flag parses without a value and that the help wording matches the behaviour. They should also check the header names for nested folders and the cut-off past 200 files, although I still need to confirm exactly where that limit takes effect.